The parameter-world tests still build on their own local world fixture. They compare failures against a file-local injected-error value, while the other framework tests are moving to a shared support fixture and a shared injected-error constant. Move these tests onto the shared fixture and constant so every test checks the same code.

The file also has two separate tests that cover one behaviour from two sides: a failed re-checkout and a successful replacing checkout. Merge them into one test of the whole rule. A successful checkout replaces the held world and checks the old one in. A failed checkout leaves the held world in place and checked out, and is never checked in itself.

The parameter-world test file includes a local "WorldFixture.h" and aliases ParameterWorldTest to OrvaneTest::WorldFixture. It compares injected failures against kInjected. The surrounding test files are switching to "support/FrameworkFixture.h", OrvaneTest::FrameworkFixture and OrvaneTest::kInjectedError. The world-copy tests, for example, now check duplicateWorld against kInjectedError. If this file stays behind, two fixtures and two names for the same injected code live side by side. So I switch the include and the alias, and pull in kInjectedError with a using-declaration next to booksAreClean. The old fixture and kInjected probably need a look for other users before anyone deletes them. I am assuming FrameworkFixture still provides host, in, setLayerBuffer, failEvery and countOf, because the tests use them unchanged.

The test logic has a redundancy. AFailedCheckoutLeavesOutUntouchedAndIsNeverCheckedIn does one checkout, then a failing one, and checks that held is unchanged and the checkin count is zero. ANewCheckoutReplacesTheHeldWorldWhichIsCheckedIn does two successful checkouts and checks one checkin and one live "param checkout". Both are about one rule: what happens to the held shared_ptr when checkoutParameterWorld runs again. One test of the whole sequence says more than two halves. It shows that a failure after a real replacement does not disturb the replacement's bookkeeping.

So I fold them into OnlyASuccessfulCheckoutReplacesTheHeldWorld, with a comment above it stating the rule. It first checks out at Time{0, 120000} and then at Time{4000, 120000}. It asserts one checkin_param and exactly one live "param checkout", so the first world was given back when the second replaced it. It records held.get() and makes "checkout_param" fail. A third checkout must return kInjectedError and leave held pointing at the same object. The checkin count must still be 1, with a message saying the failed checkout is never checked in. After held.reset() the count must reach 2, and booksAreClean(host) must hold.

There is an edge case I want the counts to catch. A failing checkout must not check in the world it would have replaced, or the count would jump to 2 before the reset. It must also not check in the world it never got, or the later reset would give 3. Checking the exact counts at each step catches both.

AHostRefusalOfANonLayerIndexIsReturned keeps its assertions: index 99 gives PF_Err_BAD_CALLBACK_PARAM, a null world, no checkin and clean books. Only its position now sits directly before the end of the old replacement test, which goes away. Nothing in framework code needs to change. This is test-only restructuring.